This source file and several of its neighbours do not match the project's formatter settings. Short one-statement functions are spread over three lines, and the key name table is aligned by hand to column widths the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should be brought in line with the formatter, so that running it over them changes nothing. No behaviour should change, and in particular the fixed English key names must stay exactly as they are.

Today the shortcut and action code has several functions whose body is a single return or call. MakeShortCut, the TActionLink destructor, TActionLink::Execute, TAction::HasExecuteHandler and TActionList::HandlesAction are each written with the brace, the statement and the closing brace on separate lines. Each fits comfortably within the column limit the rest of the file keeps to. The formatter's settings collapse such short bodies onto the signature line, so every run of it rewrites these spots. The KeyNames table has the same problem. Its 45 entries are padded into wide columns by hand, and the formatter lays them out with narrower, different padding.

The cause is only that this code was written or last formatted under different settings than the ones now in use. Nothing about the logic is wrong. The neighbouring files show the same drift. Access specifiers in classes such as TKeyProbe, TRunningList, TShortCutForm and TPaintScope sit at column zero where the formatter wants a one-space indent. Case labels carry their return on the same line where the formatter wants it on the next. A few statements are wrapped where the formatter would join them, or joined where it would wrap them.

I would rather run the formatter over these files than edit them by hand. The aim is that a later formatter run is a no-op, and hand edits to match its column choices in a table like KeyNames are easy to get slightly wrong. The other option would be to change the formatter settings to match the existing code. That would just move the churn into every other file that already conforms, so I keep the settings and reformat the code.

The thing to watch is that only whitespace moves. The KeyNames table keeps all 45 entries in the same order, with the same virtual key codes and the same strings. The comment above it says those texts are read back from settings, so a single changed character would break saved shortcuts. That includes the escaped backslash for VK_OEM_5 and the trailing VK_NUMLOCK entry that sits alone on its row. The collapsed functions must keep their exact expressions. That means the mask with ShortCutShifts in MakeShortCut, the null check on FAction in Execute, and the OnExecute-or-list check in HasExecuteHandler. No include, namespace or declaration should move.

Alongside this file, the other files that drift get the same treatment. The shortcut test's TKeyProbe, TRunningList and TShortCutForm need their specifier indent, and its keys array needs to be re-wrapped into aligned columns. The key routing code needs its IsDialogKeyCandidate and WantsDialogKey switches split and its three-line hook collapsed. The block transfer tests need their case table and long calls re-wrapped. The window code needs TPaintScope and ReflectedNumber reformatted. All of these are layout only.

For testing there is nothing new to pin down, since behaviour does not change. The existing round-trip test over the key names and modifiers is the guard that the table still reads identically, and the shortcut routing tests cover the reformatted routing code. The real check is that running the formatter over these files again produces no further changes, and that the build and the existing tests still pass. I still need to run both.